When a USBTMC instrument is unplugged in the middle of a read or write, the call sometimes returns a generic I/O error rather than VI_ERROR_CONN_LOST. Callers can't reliably tell that the device is gone. An unplug should always report a lost connection, quickly.

Right now a failed read() or write() maps errno directly through statusFromErrno. An unplug during a transfer usually fails first with whatever the host controller reported, such as EPROTO or EPIPE. That maps to VI_ERROR_IO. Only later, once the kernel has noticed the removal, does the driver answer ENODEV. The hot-unplug test therefore accepts either VI_ERROR_CONN_LOST or VI_ERROR_IO, for both the in-flight query and the query after the gadget is gone. That tolerance hides the problem.

I want to add a helper used at both failure points. When the status is VI_ERROR_IO and the driver ioctls are available, it polls a harmless ioctl (USBTMC_IOCTL_GET_TIMEOUT) every 10 ms for up to a short wait. If the ioctl fails with ENODEV, it upgrades the result to VI_ERROR_CONN_LOST. If the ioctl fails with any other errno, or the wait runs out, it keeps the original I/O error.

I prefer this to remapping EPROTO or EPIPE wholesale, because those errors also occur on a live device. Other statuses, and the timeout path that calls abortRead, pass straight through.

The wait is one second, which still fits within the test's 5000 ms bound on how long the failure takes. I'll tighten the test to require exactly VI_ERROR_CONN_LOST both during the unplug and afterwards.